Today `plb calendar` needs folder paths on every run and scans them afresh each time. Nothing is remembered between runs. Photos should instead live in a catalog kept in the data folder. `plb add <folder>` registers a folder, `plb remove <folder>` unregisters it, and `plb calendar` with no folder lists the catalogued photos under their EXIF shooting day, or their file day when there is no EXIF. It prints one line per year and one per day. An empty catalog prints nothing. Adding a folder that sits inside another must not count photos twice. Bad arguments give clear messages with exit status 2, and a missing folder or one that was never registered gives status 1.

Right now the calendar tests call `plb calendar --json --threads 8 <root>` and `plb calendar <root>/b` directly on folders. They check that 40 files in one folder land on 2023-11-14, that a jpg with no EXIF uses its file date, that the Canon sample goes under 2008-05-30, and that an mp3 is skipped. A missing folder exits with 1, and `--threads 0` exits non-zero. The file has its own `Plb` helper, which runs the command through `popen`, reads stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS`.

The calendar is moving onto the catalog, so a folder argument to `calendar` stops making sense. Folders now come in through `add` and go out through `remove`, and the tests have to drive those commands. I fold the two old cases into a single lifecycle test. It builds the same tree and copies in the Canon sample. It checks that the calendar starts empty, then adds the nested folder `a`, then adds the whole root, and finally removes the root. Each step checks the calendar output. The expected days stay the same as before, so the date logic carries over unchanged and only the source of the files is new.

There are two edge cases I care about. First, after `add root/a` and then `add root`, 2023-11-14 must still show 40 and not 80, so registering a parent over an already registered child must not count files twice. Second, after `remove root` the calendar must be empty again even though `a` was added on its own. The test fixes that outcome without saying whether the child was folded into the parent or dropped along with it. I also make `Days` expect exactly two keys per JSON row, `day` and `items`, so any extra field in the row format shows up. For the text output I check the year summary line `2023年  41` and the indented day line `    2023年11月15日(水)  1`, which pins both the layout and the year total of 41.

For error handling I write one table-driven test that checks each exit status together with a message fragment. `calendar <folder>` gives 2 and "unexpected argument". `add` or `remove` with no folder gives 2 and "no folder given". `add` on a missing folder gives 1 and "no such folder". `remove` on a folder that was never added gives 1 and "not a registered folder". These cases match messages in `run.out`, so `test::RunPlb` probably captures stderr along with stdout. I still need to confirm that in the support code. The `--threads` cases go away from this file. Whether the option itself survives is a separate question.

I could keep the local `popen` helper and widen it, but add, remove and the other commands' tests all need the same "run and get output plus status" step. So I switch to the shared `test::RunCommand`, which returns a `test::CommandRun` with `out` and `status`. `Plb` becomes a thin wrapper that still sends stderr to `/dev/null`, which keeps the JSON parsing clean. That also drops the `sys/wait.h` and `cstdio` includes here.

The catalog lives in the data folder, and several steps in one test depend on its state, so each test has to start with an empty catalog. I need to check that `test_env` points plb's data folder at the per-test root. Otherwise the first "empty catalog" check could see leftovers from another test. Beyond this file, the calendar command needs to read the catalog and reject extra arguments, and add and remove need to exist with the exit codes above.